Offline rendering with the "From Play to Stop" learn mode is now broken. The plug-in no longer ends learning on the first stopped block. It waits until the transport has stayed stopped for a while, so that a DAW locate, which briefly reports "not playing", does not count as the user's stop. The render session still relies on the old behaviour: it assumes the render pass's first stopped block ends learning, so the render can start without learned cuts. After learning until stop, the render needs a stop that lasts long enough to count.

Today, Learn plays the file once per pass with the transport playing. In the until-stop mode it then returns straight away, and Render calls PlayOnce with playing off. A comment in Render says "The first stopped block ends a 'From Play to Stop' learning", so the render pass itself is what completes learning. The plug-in now only accepts a stop that has lasted its settle time, which the shared constants give as half a second. Under the new rule, the opening part of the rendered output would come out before learning finishes, and any audio fed to the plug-in during that wait would shape what it learns.

My fix is to hold a real stop at the end of Learn when untilStop is set, before Render runs. I could instead have Render throw away its first blocks. That would cost material and tie the render to the plug-in's internal timing. A DAW's track gives silence while stopped, so I feed blocks of zeros to each channel through plugin_.Process with playing false. The output goes to a scratch buffer and is discarded. I use a local kStopSeconds of one second and round the block count up with std::ceil. That comfortably covers the half-second settle time without this code needing to read the plug-in's constant. I drop the stale comment in Render.

A failed Process call during the stop should throw SessionError, the same as during playback. The test harnesses and sound tests need their stop handling updated to the settle delay too: the cuts now start in the stop's kStopBlocks-th block. A test should pin down that the render's first block already carries the learned cuts, and that the silent stop feeds nothing into learning.